The full-disk test VFS counts every byte written against its limit, including overwrites inside a file's existing size, and it never gives back room when a file is truncated or deleted. Real disks do not behave like that. The simulated full disk should track actual growth so that tests reflect how SQLite behaves when a disk is really full.

Today VolleSchijfVFS, once `beperk` is called, charges every write against the byte budget. That makes the disk fill up far too early: the pager and the journal rewrite pages in place constantly. A rollback journal that is deleted or truncated should free room, but it does not, so a long run of transactions eventually hits SQLITE_FULL even though the files barely grow. I want the limit to mean "bytes by which the files may grow".

To do that, the wrapper needs to know each file's present size. A write charges only the part that extends past that size. xTruncate and xDelete credit back what they release. I will probably take the size from the wrapped file's xFileSize when it is opened, or else when it is first written. I also need to handle a write that starts beyond the end, which creates a hole; I will count it up to the new end. Deleting a file that is still open also needs a look. The header comment and the `beperk` comment change to match this.

Tests should pin down three things. First, overwriting within the size never fails however small the limit. Second, growth past the limit gives SQLITE_FULL and sets the failure flag. Third, truncating or deleting lets a later write succeed again.